Tests often change sensor registers, render a reference frame or read FPGA registers from their own thread while the front end streams frames from another. Today the simulated camera does not promise that this works: a frame read during such a change could come out torn or mixed. Every captured frame should be whole and match exactly one exposure setting, so observers can run alongside streaming without corrupting frames.

The camera object is called from two places at once in practice. The front end's thread pulls frames through the transfer path. Test code calls setSensorRegister, renderFrame and fpgaRegister from its own thread. Nothing in the frames tests checks that these calls can interleave, and a frame read while exposure register 0x09 changes could mix rows from two settings. I want that to be a stated guarantee, so I add a test that fails if it is broken. I also need to check that the camera's shared state is actually serialized between observer calls and frame transfers. If it is not, I have to fix it in the implementation. Weakening the test to fit would be wrong.

The test uses a 64×64 window at row 800. It renders a dark frame at the starting exposure and a bright one at 400, and asserts they differ. If they were equal, the check could never catch a tear. An observer thread then toggles 0x09 between 249 and 400, rendering and reading FPGA register 128 on each pass. I assume 249 gives the same image as the starting exposure, and I need to confirm that. Meanwhile the main thread captures up to 300 frames. It stops at the first one that equals neither reference, then signals the observer through an atomic flag and joins it. The test expects all 300 frames to pass. In the endpoint code I also swap memcpy for std::copy_n. This does not change behaviour.